The codes for "not signed in" and "already signed in" are named inconsistently across the project. The audio context refuses an early or post-kick room entry with a "not started" code, and the messaging side still says "logged in". Callers cannot tell one clear reason. We want one sign-in vocabulary throughout, and the tests should expect it.

Today the audio context answers an enterRoom call made before it has started with netcode::kNotStarted. It gives that both as the return value and through the recorder's enter callback. It also gives it after a link was taken over elsewhere and the room ended with kRoomClosed. In both cases the real reason is that the peer has no live sign-in. The context only runs after a matching messaging login, and a takeover ends that session. So the answer should be netcode::kNotSignedIn. That matches how the messaging codes are being renamed, to im::code::kNotSignedIn and kAlreadySignedIn.

In the NetAVContext tests I change the expected codes in EnteringBeforeTheStartIsRefused, both the immediate return and waitEnter, and in the kick test's re-entry check. The renamed constant has to exist in the netcode definitions, and the context has to return it where it returned kNotStarted. Whether kNotStarted is still used anywhere else probably needs a look before I drop it. The tests should pin down that the same code comes back on both paths, so the synchronous answer and the callback agree.